The zolm command line can write an output over one of its own inputs. This happens when the same name is given twice, or through a hard link or a symlink. The input is then clobbered while it is being read or before it is read. Such commands should be refused before anything is written.

Today the only way to tell that two paths are the same file is to compare names, and ExpandFileName expands them for that. A hard link such as hard.zlm beside supplier.zlm names the same file under a different path, so a name comparison misses it. A symlink whose target is a sibling file may be missed too. The commands need a single check they can run before loading or saving, such as RefuseOutputsOverInputs, and that check needs a reliable identity test. I'll add IsSameFile. It stats both paths, and ::stat follows links. When both paths are regular files, equal st_dev and st_ino mean they are the same file.

It should not compare device and inode for special files. Standard output as a terminal, or /dev/null, can be both an input and an output without harm, so only regular files count. If either stat fails, for example because the output does not exist yet, it falls back to comparing the expanded names. An empty name means standard input or standard output and is never the same file. Tests should cover the same name given twice, a hard link, a symlink, and a symlinked folder. They should also check that the folder is unchanged afterwards.